A batch run whose modern reference set has more sites than the workspace holds fails outright, even when only the transfer functions are wanted. Reading the climate table is tied to the workspace's reference site count and labels. We need to read a climate table for any number of sites with given labels, so those runs can still produce transfer-function results.

Today ReadClimateTable takes a Workspace and checks the climate table against refSiteCount data rows. It compares each site's label with the workspace's reference label and records any mismatch in mismatchedSites. That is fine when the reference table went into the workspace. A run whose reference is larger than the workspace holds (up to kTransferMaxSites) never fills the workspace, though. The transfer-only path still has to read the climate table with the same grammar, the same row-count check and the same name-mismatch reporting. So I am declaring ReadClimateTableFor(sites, siteLabels, path). It takes the site count and a label vector indexed [0..sites], so labels are used 1..sites, just as the workspace-based read uses them.

Rather than copy the parsing, ReadClimateTable should probably become a thin wrapper that passes the workspace's count and labels through. That keeps both paths identical in messages and in reason. I also change the comment spacing on mismatchedSites.

Tests should pin down three things:
- the row-count error when the data rows differ from sites;
- mismatchedSites against the supplied labels;
- identical outcomes from both entry points on a workspace-sized table.